Keyboard users cannot steer a plot. Tabbing to a chart gives it focus, but the plot keys (scrolling, Home and so on) still go to whichever plot was last clicked, or to none at all. A plot reached with Tab should take the keys just as a clicked one does, so the form works without a mouse.

Today `KeyPlot()` returns `PointerPlot` when the pointer is over a chart, and `ClickedPlot` otherwise. The event filter sets `ClickedPlot` only on `QEvent::MouseButtonPress`. Focus that arrives by Tab leaves it untouched, so keys follow a plot the user has moved away from. I could make `KeyPlot` ask Qt which widget has focus. That would add a third source of truth, though, and Qt also gives focus on a click, so the two would overlap. It is simpler to treat `QEvent::FocusIn` on a chart like a press and set `ClickedPlot` in the same case. The pointer still takes priority, as before. I also update the comments on `KeyPlot` and on the `ClickedPlot` member, since the member now means "clicked or given the focus last".

A FocusIn for any reason, including a programmatic one, now counts. That seems fine, but it needs to be right. The test extends the existing keys-routing case. After keys have gone to `upper`, it calls `lower->setFocus(Qt::TabFocusReason)` and presses Down. It then checks that `lower`'s scroll count goes up to 2 and `upper`'s stays at 1.